The SQL expression code cannot be used or tested without the relational-algebra operator layer. Field references bind to, and resolve against, the algebra operator type, so the expression module depends on algebra headers. Even the expression fuzz test has to fake a full algebra operator just to supply a row of named columns. Expressions should bind to any source of named, typed columns while keeping today's lookup and error behaviour. That would make the dependency run one way and keep the expression tests self-contained.

Today `TABSExprNodeField` includes the algebra header and takes `TABSAO` in `CountMatches`, `BindToOperators` and `ResolveFields`, and it keeps a `TABSAO*` in `FOperator`. The base `TABSExprNode`, `TABSExpression` and `IsJoinEquality` pass the same type through. All the field node actually needs is the column count, each column's name for the case-insensitive match, and access to the current row's value. The algebra operator is far more than that. I plan to define a small row-source abstraction inside the expr directory and switch every one of these signatures, the forward declaration and the stored pointer to it. A forward declaration of `TABSAO` alone would not be enough, because the .cpp still needs the full operator definition to call `FieldCount()`. A template would spread through the whole virtual node hierarchy. A plain virtual base is the simplest way to break the dependency.

The algebra operators then have to derive from the new type. That class and its callers in the planner still need a look, to make sure that existing call sites passing operators still convert implicitly. The behaviour itself must not move. Null `first` or `second` stays allowed. Pseudonyms and outer references still return early. The error codes keep their meaning: 30197 for a missing field, 10404 for an ambiguous one and 10405 in join equality. The fuzz row should subclass the new interface directly. A test should pin down that a qualified or unqualified name resolves to the same column as before, and that a name matching twice still raises 10404.